The owner's paid-until date changes as soon as a property-fee line is added to an open voucher. It is put back when lines are deleted or the voucher is discarded. An uncharged voucher, or two front desks working at once, can therefore leave the date wrong. The date should change only when a voucher is actually charged.

When a typed amount such as "1.2.3" is refused, the user sees the generic error box, which names a database column. It should be a plain warning that names the box by its on-screen label.

These window-level tests encode the old rule. In the flows that add a property fee inside an open voucher, they check that `paidUntil(owner)` already reads 2028-02-29 before anything is charged. The close-box case says the owner's date "comes back" when the lines go. The charged flow also expects 2028-02-29, which is correct under both rules. The voucher class is losing its bookkeeping of the date at load time and its restore on delete and discard. So every pre-charge check becomes the untouched 2026-12-31, and the charged case keeps 2028-02-29. I'll tag each of these with a short comment saying who writes the date, so a reader doesn't mistake the two values for an inconsistency.

The harder case is the test that fills the voucher table with another owner's vouchers until creation fails. It then opens a voucher window for the first owner and expects a "full" message. Under the new design a voucher is claimed by the desk that created it. The voucher window would first clear away open, unclaimed vouchers as a dead desk's leftovers, and the vouchers created in that loop are probably exactly that. So opening the window no longer reproduces "full". The window would free space and then succeed.

I could keep the window and hold claims on the filler vouchers somehow. That would tie the test to claim internals and to one engine's mechanism. What the test really guards is that a refused creation leaves nothing behind. That is a property of `Voucher::create` itself, so I'll drive it directly. I'll build a `DataSet` for the owner row on `kvddm->con1`, construct a `Voucher`, call `loadOwner` and `create`, catch the `DbError`, and check that its message contains "full". This needs the voucher and dataset headers included.

For that direct test I want to pin down several things. The voucher's `id()` stays empty after the failure. `fixture::vouchers()` still equals the filled count. No `dlyndx` row exists for this owner. `create` now closes its appended row on any exception, so the in-memory dataset shouldn't disagree with the database. The empty id is the visible sign of that. I'll rewrite the comment above the block to explain why the window isn't used here.

The bad-amount test currently expects two messages under `prompt::errorCaption()` that quote the raw typed text, "1.2.3" and "12..5". The wanted behaviour is a warning titled 提示信息 with icon `QMessageBox::Warning`. Its text names the box by its label: 费用金额 for the first, 收费金额 for the second. I'll keep the count at two. I'll also keep the later checks that the status stays null, the closed voucher is discarded, and the paid-until date stays at 2026-12-31.

Other expectations, such as the 113.63 and 1401.38 totals, the log lines and the saved line's fields, should not move. I'll leave them alone. The companion voucher test is being reshaped the same way. It checks that adding and deleting never touch the date, and that `charge` sets the latest due date among the lines, shown also on the shared owner row. Between the two suites, both the window path and the class path will pin down the rule that only the charge writes the date.